A query's universe of known controls is sorted and de-duplicated as soon as the query is built, so the caller's own order and repeats are lost before anything needs a sorted form. The query should hold the list exactly as given and sort only when a decision needs it, with unchanged results.

Today `RegulatoryQuery::universe` is a `ControlSet`, so `ControlSet::from_list` or `from_views` sorts and de-duplicates every key while the query is built, including in `WireQuery::into_core`. I want a separate universe type that stores the keys in caller order with repeats. It offers `sorted()` for the fail-closed answer and `members_of(list)` for keeping a pack's list to the universe. Making the query field a new type, not adding a flag to `ControlSet`, keeps the set's invariant (ascending, distinct) intact. To build sets from already-ordered views, the private `from_sorted` helper becomes a public `from_sorted_unique`.

Every place that builds a query has to switch constructors. That includes this BOM test, the adapter and decide tests, and the fuzz harness. The harness should now compare against `query.universe.sorted()`. A randomized test should cover NUL and multibyte keys. It should pin down that the original order is kept, that `sorted()` equals `ControlSet::from_list`, and that `members_of` equals a sorted intersection. It should also check that a copy owns its bytes, using a key long enough to avoid the small-string optimization.